Drawing text into a box costs time in proportion to the whole string, not to what the box can show. Multi-line text is already cut down to the lines that fit the box's height. A single line, or one very long line inside multi-line text, is still laid out, measured and used as a cache key in full. A caption of megabytes therefore stalls painting even though only a few dozen characters are visible. Drawing should cost about the same for a huge text as for a short one. The pixels must stay exactly as before, including for centred or right-aligned text that overflows its box.

Today `CPainterDC::DrawText` copies the text, strips every '\r', and strips '\n' when `DT_SINGLELINE` is set. It then builds a `QTextOption` from the DT flags: horizontal alignment, vertical alignment for single lines only, and the wrap mode. For multi-line text it calls `LinesThatCanShow`. That keeps roughly `boxHeight / pitch + 2` lines, where the pitch is the smaller of the font's height and line spacing, clamped to at least 1. After that, `TextBounds`, the stamp cache and the stamping all work on the resulting string. The trim is purely vertical. A single-line caption is never shortened, and neither is one enormous line within the kept lines. Layout, measuring and the hashing of cache keys all walk the full string.

The real fix is horizontal trimming. It depends on things the vertical trim never needed. Which part of a line shows depends on the alignment. Left-aligned text shows its start, right-aligned text shows its end, and centred text that overflows loses characters on both sides, so the middle has to be kept. Whether a line wraps also matters, because a wrapped paragraph can fill many visual rows from one logical line. Cutting has to fall on character boundaries, not inside a surrogate pair or a combining sequence, and measuring needs the real font on the real device.

Because of that, I'm not stretching `LinesThatCanShow`. I'm moving the whole job into its own `CVisibleText` in the platform layer. It is built from `m_qfont`, the painter's device and the box size, and it offers `SingleLine(text, alignment)` and `Lines(text, alignment, wraps)`. That keeps `DrawText` short. It also gives the trimming its own place to be tested. Since the alignment and wrap mode now have to be known before trimming, I'm pulling the option construction out into a free `TextOptionFor(flags)`. `DrawText` then passes `option.alignment()`, and tells `Lines` whether the option wraps, meaning its mode is anything but `NoWrap`. The line-ending cleanup that `DrawText` does today has to move into the new type along with the trimming. I'll check that it strips '\r' everywhere and '\n' for single lines just as before.

With that in place, `LinesThatCanShow` goes away, both its definition and its declaration in the header. `TextBounds`, `CanStampText` and `StampText` stay as they are. They receive the already trimmed string, so their cost and the size of the cache keys become bounded as well.

The guarantee I must hold is that the trimmed text renders to exactly the same pixels as the full text would inside the box. A centred line that overflows both sides is the case most likely to drift. If I drop characters unevenly from the two ends, the kept middle recentres and shifts by a pixel or more. The existing test `TextIsThePaintersOwnWhereverItRepeats` compares cases in a table of rows. I'll add a row for a long caption drawn with `DT_SINGLELINE | DT_VCENTER | DT_CENTER` in a box too narrow for it, so it overflows on both sides. That row pins down that the trimmed result still matches what the painter itself draws.

The controls that lay out menus, tabs and breadcrumbs have the same problem from the other side. They measure whole captions with `GetTextExtent` to place the next item. Those call sites are moving to a bounded `CaptionWidth`. The popup menu also stops once its rows pass the bottom, unless the surface keeps hidden drawing. Together with this change, a huge caption should be cheap both to measure and to draw.